When a class's private member shares its name with a member of a base class, the class renames it, and `this.secret` already reaches the renamed member. But `other.secret`, where `other` is a local or parameter typed as the same class, is still emitted under the plain name. So it reads or writes the base class's member instead of the private one. Access through such a variable should reach the same member as `this.secret`.

In `TokenFunction::jsFormatProperty`, a word whose head is a local of the function (a parameter, local variable or nested function) is written out as `name` unchanged, plus the type suffix. The renaming that private members get when a base class declares the same name only applies on the `this` path. A typed local holding another instance of the same class therefore still emits the original member name and lands on the base's member. The local branch already knows the resolved `type`, so I can add a small helper there. It checks that `type` equals `currentClass`'s `shortName` or `fullName` and that `name` continues past `head` with a dot. It then takes the first member segment after `head`, looks it up in `cls->members`, and uses `getSelfValue()` to get the renamed form.

Only the first segment after the head is rewritten, and anything after it is kept as written, so `other.secret.x` becomes `other.<renamed>.x`. I return the name untouched when there is no current class, the type is empty or belongs to another class, the member is unknown, or the self value is empty or equal to the member. That way ordinary locals are unaffected. The accessor renaming in the class emitter has to agree with this, so private get/set pairs keep the same renamed property. A test should cover a parameter of the own class reaching a renamed private field and a renamed accessor. It should also check that a variable typed as the base class, and an unrenamed member, stay unchanged.